In the diff window, asking where the cursor is (ctrl+x =) in either pane reports one line too many. With two files of four lines each, aligned with filler lines into five rows, each pane reports a total of 6 instead of 5. After taking a line, it reports 5 instead of 4. The empty place after the final newline seems to be counted as a line of its own. The total a pane reports should match the lines a user actually sees in it, including filler lines, and both panes should keep agreeing as lines are taken, undone and redone.

The test AlignsTakesALineSavesAndUndoesBothSides opens two files. The left file ends up saved as "a\nc\nd\n" once b is taken, so it was probably "a\nb\nc\nd\n" before. The right file is "a\nc\nd\ne\n". Aligned, that gives five rows: a, b facing a filler, c, d, and a filler facing e. Today the position report says "1 / 6" in both panes. After b is taken it says "2 / 5", and after diff-undo it says "2 / 6" again. The totals are consistently one above what is on screen. The most likely cause is that the empty position after the last newline is counted as a further line. Each pane's buffer text, filler lines included, probably ends with a newline.

I want the count to ignore that trailing position whenever the text ends in a newline. The other option is to strip the final newline from the pane texts so the current count comes out right. That would change what the pane holds, and it risks saving files without their final newline. The test checks that the saved left file still ends in "\n", so stripping is out. Fixing how lines are counted keeps the text intact. It also matches the rule the regexp replace-all work relies on: nothing sits at the place after the final newline. Before changing it, I still need to check where the line total for this message is computed, and whether normal buffers share that code.

There are edge cases. If the text has no final newline, its last partial line must still count. An empty buffer should probably report a total of 1, not 0, so that "1 / N" stays meaningful. When the cursor is at the very end, after the final newline, its reported line number should probably not go past the total. I should check how the report treats that position.

The test's expected totals drop by exactly one at every step: 6 becomes 5 and 5 becomes 4. The current-line numbers stay the same (1, then 2). The test should pin down that both panes report the same total before a take, after it, after undo and after redo. It should also keep checking that saving writes the left file without b and without filler lines, and that the right file is left unchanged.